The import run guard checks whether the output folder is writable with a POSIX-only call, so this file does not build or behave properly on Windows. The same check, with the same messages for a missing or unwritable folder, is wanted on every system the program now targets.

Today OutputFolderProblem first confirms the folder exists with std::filesystem::is_directory, which is already portable, and then calls ::access with W_OK | X_OK from unistd.h. That header and call are what tie this file to POSIX. The rest of the environment code is moving its stat and mkdir calls onto the shared helpers in sys/Folders.h and sys/PathText.h, so I want this check to go through the same layer. I will ask sys::MayWriteIn whether the folder can be written in and treat a nonzero result as a problem. I will pass the folder through sys::PathOf rather than a raw c_str(), so a UTF-8 folder name probably reaches the system intact on Windows too.

Dropping unistd.h is what lets the file compile on both systems. Both returned texts stay the same, "does not exist" and "is not writable", so callers and anything that matches those messages keep working. A test should cover three cases: an existing writable folder gives an empty result, a missing folder gives the "does not exist" message, and a folder without write permission gives the "not writable" message. The last case probably needs care when the tests run with elevated rights.